The update run ("Смена версий ПО") serves the checked recorders strictly one after another. With many recorders a run takes far too long. The run should honour the "Одновременно:" setting, like the frame now allows, and serve several recorders at once. Each recorder's options, upload list and log lines must stay coherent, and the log must still come out in list order.

Today UpdateView is a single interface on top of RunView. It bundles the per-recorder options (checkSize, deleteFirst, pollMode, pollSwitchC), the upload list, HttpCli1, the command option and showLogLine. UpdateRun serves each row through forEachCheckedRow using the host's one FtpClient and HttpClient. That only works because one recorder runs at a time. RunView is now split, and the per-recorder part lives in RecorderView, so a worker can serve a recorder through its own session. Update needs the same split, the way DiagnosticsView gets DiagnosticsRecorderView. I am splitting off UpdateRecorderView, which holds only what serving one recorder reads, plus a logLine sink and http(). The command option and showLogLine stay on UpdateView, because the command is encoded once per run.

Log lines are the delicate part. A worker must not write to LogUpdate directly, or lines from different recorders would interleave and ListBox3 would be touched off the main thread. So logLine is abstract. On the host, UpdateView::logLine goes straight to LogUpdate. A worker view buffers its lines and the commit hands them over later. The worker also snapshots the options and upload entries at dispatch, so edits made mid-run do not split one recorder's work. With sessions() at 1, a test should pin down that the log matches today's output. With several sessions, each recorder's lines should appear contiguously in row order.